The About box cannot be localised. Its window title, the OK and System Info buttons, the logo's accessible name, the credit line and the legal notice are all fixed English, so a translation loaded at startup never reaches them. The agreement, welcome and menu screens are being made translatable too, and the About box should match them. Every user-facing phrase should be looked up in the shared "About" translation context, and word order should be left to the translator. Nothing should change when no translation is loaded. The publisher's name, address and web link stay exactly as they are.

Right now the AboutBox constructor and the descriptionText helper build every string directly. The window title is the literal "About " with kApplicationTitle appended. The logo's accessible name is the title with " logo" appended. The buttons are created from QStringLiteral("OK") and QStringLiteral("&System Info..."). The credit line and legal notice come from the infotext constants through QString::fromLatin1. None of this passes through Qt's translation lookup, so an installed QTranslator has nothing to match against.

I'll route each user-visible phrase through QCoreApplication::translate with the context "About". The unavailable-notice message box is moving to that same context, so translators will see the whole dialog's text together. AboutBox does derive from a widget, so tr() is an option, but it would key the strings to the class name. A free function like descriptionText has no tr() at all. A fixed named context works the same in both places and matches what the other screens use ("Agreement", "Welcome", "MainMenu"). Concatenated phrases become patterns: "About %1" and "%1 logo", each filled with arg(title). That way a language that puts the name first can do so, and with no translation loaded the result is byte-for-byte the old text. The "&" in "&System Info..." stays in the source string so translators can pick their own mnemonic.

Some things deliberately stay untranslated: "BRONDEL ASSOCIATES", kPublisherStreet, kPublisherCity, kPublisherHome and the application title itself. These are names, an address and a link. They keep going through QStringLiteral or fromLatin1.

There are two edge cases. First, translate takes its source text as UTF-8, while fromLatin1 read those bytes as Latin-1. If kCreditLine or kLegalNotice holds any character above ASCII, such as a copyright sign, it would now decode differently. I need to check those constants and re-encode them if needed. Second, lupdate only extracts literals it can see at the call site. Passing infotext::kCreditLine and kLegalNotice by name won't put them in the .ts file unless their definitions are marked with QT_TRANSLATE_NOOP("About", ...). The menu table is being handled that way. The infotext definitions still need a look, and probably that marking. The lookup key must also match the constant's text exactly, including any embedded line breaks.

A test should pin down the no-translator case first. The title is "About " plus the application title. The logo's accessible name is the title followed by " logo". The buttons read "OK" and "&System Info...". The description label still starts with the credit line and ends with the publisher's street and city, separated by CR/LF. Then I'd install a small test translator for the "About" context and check that the title, buttons, accessible name, credit line and disclaimer all change. The check should also confirm the %1 placeholder still receives the application title, while the link label and publisher lines stay the same.